The sidebar misbehaves around focus and selection. When the list receives keyboard focus with nothing selected, a row can end up highlighted or chosen without the user asking. Selected rows' symbols and texts stay in normal colours and are hard to read on the highlight. Section headers should also look tidier. With nothing selected, focusing the list should highlight nothing, and Down should then select the first row.

Right now a QListWidget that gains focus tends to pick a current item on its own, probably the first row. Through the currentItemChanged handler that turns into a sidebar selection the user never made. The window's first activation can hand the list the keyboard and trigger the same thing. I plan to override focusInEvent so an empty selection stays empty. I also want an engaged_ flag, set when the list is given the keyboard on purpose, for example from the sidebarSelectionChanged handler. Until then, the first activation should not give the list the keyboard. The row widgets draw their own symbol and labels, so the item's selection state never reaches their colours. A paintRows pass, called from currentItemChanged and from changeEvent when the palette changes, will switch each row between HighlightedText and its normal colours. It needs rowAt to map an item back to its SidebarRow.

Headers become item widgets built by makeHeader, a demibold secondary label. The title moves to AccessibleTextRole so the header still has a readable name. Headers still carry NoItemFlags and must stay unselectable. The test should clear the selection, give the list Tab focus, and check that the model selection stays nullopt with no selected items. It should then press Down and check that the first row becomes selected.